The configuration window's MIDI page always lists and opens MIDI inputs through the class the application uses. That means tests of the window can touch the machine's real MIDI devices, and no fake driver can be put in their place. The window should accept another MIDI class, the way it already accepts another joystick class. It should also be able to show a status message right away, even while it is busy with work such as opening devices.

Right now TConfigForm has two constructors. The short one delegates to the long one with JoystickInterfaceClass, and the long one stores the given joystick class in FJoystickClass. The MIDI page is built as TPageMidi(*this) and has no say in how devices are listed or opened, so it probably falls back to the global MidiInterfaceClass. To inject MIDI, I extend the existing long constructor with a TMidiInterfaceClass argument instead of adding a third overload. I default that argument to MidiInterfaceClass in the header, so callers that pass only a joystick class still compile. The short constructor passes both globals explicitly. The form keeps the value in FMidiClass and hands it to TPageMidi, so TPageMidi's constructor has to take it. That needs a look in the page code.

The test fixture then passes a class built on an empty fake driver, TFakeMidiDriver wrapped in TAlsaMidiInterfaceDescriptor, so by default no test opens real devices. I also add ShowStatus, which sets lblStatus and calls repaint(). A plain setText would not appear until the event loop runs, and during a slow, blocking open of MIDI devices it would not show at all. Tests should pin down that the page lists exactly the devices of the injected class and none when it is empty. They should also check that ShowStatus text sits in the status label right after the call.